The test helpers still name each kernel family under test a "via" and use the "Vie" instantiation prefix, while the library now calls them families of kernels. The test fixtures should be renamed to match that vocabulary so that test names and fixtures read consistently with the code they exercise.

Today the shared test header defines the parameter struct Via, the list builder Vie(), the fixture SuOgniVia and the macro VARNEL_SU_OGNI_VIA. Vie() loops over dettaglio::Percorsi using NomePercorso, and then adds the emulated AVX-512 kernel. In the library, Percorsi, PercorsoMigliore and NomePercorso are becoming Famiglie, FamigliaMigliore and NomeFamiglia. So the word "via" no longer matches anything, and the helper would break against the renamed API anyway. I'll rename the fixture to SuOgniKernel, the struct to KernelProvato and the macro to VARNEL_SU_OGNI_KERNEL, and switch the instantiation prefix from Vie to Kernel.

I could keep a compatibility alias for the old macro. But the callers are all test files in this project, so the simplest choice is to update each suite directly. This file's CampiABlocchi fixture and its instantiation need that update, and so does Flusso in another file, which also moves to FamigliaMigliore. I should grep for any other suite that still uses SuOgniVia. Behaviour stays the same. Only the generated test names change prefix, so any filters keyed on "Vie/" probably need a look.